The fuzz harnesses have grown wordy: the helper that hands out the fuzzer's bytes is a full class with a constructor, private members and hand-written loops. That is a lot of code for something this small. I want it shorter and easier to read, with exactly the same behaviour, so that the harnesses stay cheap to maintain.

Today FuzzInput is a class. Its constructor stores the data pointer and size, and a private m_pos tracks the read position. byte() returns 0 once the position passes the end. int32() builds its value from four byte() reads in a loop. bytes(n) clamps the count to what is left, copies that many bytes and then advances. I plan to turn it into a plain struct with public data, size and pos = 0, so callers create it by aggregate initialisation. That means each harness changes from FuzzInput in(data, size) to brace form, and I need to update every one of them. int32() becomes two word() reads combined into the low and high 16 bits, so the helper has one way of combining bytes instead of two.

word() already relies on the order in which the compiler evaluates the two byte() calls around the |. I should check that int32() still returns the same values it did before. bytes() uses std::min, so I need to confirm <algorithm> is included. It advances pos before building the QByteArray from data + pos - take, and it still returns an empty array at the end. A test should pin down three things: zeros past the end, the clamped length and contents of bytes(), and that int32() returns the same value as before for a fixed input.